When the main dialog shows one of its OK/Cancel questions, such as "changes will be lost", the window can begin closing while the box is up. A disk event inside the box's loop or the host's exit sweep can trigger this. Today an OK answer is still acted on afterwards, so a closing window may re-read a file or block its own close. Once closing has begun, the answer should do nothing, and the close should go through.

Confirm returns true whenever the message box comes back with IDOK. The box runs its own event loop, so anything the host posts meanwhile runs inside it. A second arrival can find a broken file and close the window, or the exit sweep can call RequestClose. In RereadAfterArrival, an OK answer then falls through and re-reads into a window that is going. In MayClose, a Cancel answer returns false even though a close has started under the question, which probably leaves the close half done. I want the answer to be checked against IsClosing after the box returns, not only before it opens.

The simplest guard is in Confirm itself: it returns true only if the user pressed OK and the window is not closing, so every caller gets this for free. RereadAfterArrival also checks IsClosing after clearing askingAfterArrival_, which makes the rule explicit at that spot. MayClose needs the opposite meaning: if closing began during the question, it must answer true so the close proceeds. So I append a trailing IsClosing to its chain. Tests should run a real nested loop inside the box hook, start the close there by a broken-file arrival and by the exit sweep, and then check that the window survives until the box returns and reads nothing more.